On the wildcard rename page, the "/" (date) and ":" (time) placeholders always use the file's last-modified time. For photos that is usually the wrong date: copying, editing or syncing a picture changes its modification time, so names no longer reflect when the shot was taken. Users want an option on that page to date photos by their capture time instead, remembered between sessions and off by default. Files with no capture time should still be renamed using the modification time, and the preview should make it visible when that fallback happens.

Today WildcardPage::Button6Click hands passes::wildcard only the template text from edit10 and the start number from Edit11. Inside the pass, when the template needs a time, the rule reads platform::last_write_time of the source file and passes that to rules::wildcard_rename. There is no other source of time. The page grid holds the combo, the buttons and a stretching row 3.

I am adding a checkbox, CheckBox17, labelled 照片用拍摄时间, spanning row 3, and moving the stretch to row 4. Its initial state comes from photo_dates() in options.h, and its toggled signal goes to set_photo_dates, so the choice persists, much like other remembered settings probably do. The tooltip spells out the fallback. Button6Click then reads isChecked() and passes it as a new third argument to passes::wildcard. That argument defaults to false, so other callers keep the old behaviour without edits. I am threading a plain bool through rather than having the pass read the option itself, which keeps passes independent of UI settings. Both Button3 (preview) and Button6 go through the same slot, so preview and execute stay consistent.

In the pass, when photo dates are on, the rule tries platform::photo_taken_time first and falls back to last_write_time if that fails. When the fallback is used, it writes a note (kNoPhotoDate) so the preview line shows it, and only if in.note is non-null. When the template has no "/" or ":", no time is read at all. Tests should check three things: with the flag off, the modification time is used. With the flag on and EXIF data present, the capture time is used with no note. With the flag on and no EXIF data, the modification time is used and the note is set.